The file player's explanatory comments no longer match how a new source behaves. When a source is set, it is held: nothing is decoded until a start or a seek says where playback begins. While it is held, the old source's frames may keep playing and the position stays put. The header and the `bridging` comment should say this, so readers are not misled about generations and position.

The header comment presents a generation as something raised by a start, a seek or a new source. It says the first frames of a new generation replace the old ones in the queue, and that the old ones play on meanwhile if the player was playing. The `bridging` comment says the position already belongs to the new generation while old frames play on. Neither mentions `holding`, which the reader already has and which marks a new source that waits for the start or seek that begins it. Held means the read thread takes the source but decodes nothing. So during a hold there are no new-generation frames to replace anything, and the position stays where the old source was rather than moving to the new one.

I'm only fixing the wording. I'll add a sentence to the header about the hold, and tie the no-gap bridging to a change of source. I'll qualify the position remark in the `bridging` comment for the holding case. The lock order note stays as it is. The code paths that set and clear `holding` under the context lock probably deserve a look to confirm the comments describe them exactly. A test, if one exists, would pin down two things: setting a source while playing leaves the position unchanged until a start or seek, and old audio keeps sounding meanwhile.